Several GUI test fixtures each carry their own copy of the trick that keeps Mesa's software GL driver loaded, so that leak reports can name its leftover allocations. Several view tests also each define the same colour-to-Rgb helper. Consolidate both into the shared test support so each fixture stops duplicating them.

In this X test fixture, SetUp calls a file-local inline keep_gl_driver_loaded. That function dlopens swrast_dri.so with RTLD_NODELETE through a function-local static. Without it, Mesa unloads the driver when the last GL connection closes, and the few allocations that outlive the context show up in leak reports with no module name to suppress them by. The view harness constructor and at least one other fixture's SetUp repeat the same dlopen inline, each with its own dlfcn.h include. The hardcoded path now lives in several places. I want a single definition in the tonvik_test namespace next to the Xvfb helper, since every one of these tests starts an Xvfb anyway.

Here I delete the local function and the dlfcn.h include and call tonvik_test::keep_gl_driver_loaded() before starting the server. The other fixtures and the view harness call it as well. The declaration probably goes in xvfb.h, which I still need to confirm this file includes. The static stays inside the shared function, so the dlopen still runs only once per process. Alongside this, the per-test rgb(Color32) copies move into the view harness as tonvik_test::rgb, and each file picks it up with a using declaration. Behaviour does not change. The check is that the suites still build and pass, and that leak runs still attribute the driver's allocations to its module.